Several of the MapInfo import test files have drifted from the project's formatter style. Some wrapped initializers, long calls and string literals run past the column limit. Some ternaries are broken in odd places. Trailing comments in the datum case table no longer line up. One include sits out of alphabetical order. Running the formatter over these tests therefore churns lines that have nothing to do with the change at hand, which makes real changes harder to review. The tests should be brought to the formatter's output with no change to what they check.

Right now the formatter does not accept these test sources as they stand. In this file, the initialization of `Srs` in `GdalReadsFile` breaks before the `:` and hangs `: nullptr` on the next line. The formatter wants something else: break after the `=` and keep the whole conditional on one continuation line. In the `ClausesReadAsGdalReadsThem` case table, the trailing datum comments (Adindan, European 1950, NAD 83, WGS 84, ETRS 89) each sit two spaces after their own row. The formatter instead aligns trailing comments on consecutive lines into columns, so its output differs from the file.

The cause is the source, not the formatter. These lines do not match the tool's output, so the style checker would flag them and the next person to format would pick up unrelated noise. I will apply the project's existing configuration rather than hand-tune exceptions or wrap the blocks in format-off markers. The aligned comment columns look a little wide, but the tool's choices are what the check compares against, and fighting them would only bring the drift back later.

Every edit must be whitespace or line breaks only. The numbers in the cases (-166, -15, 204 and so on), the clause strings, and the comments keep their exact text. The `Srs` expression keeps the same condition and the same layer-0 lookup. The OSGB 36 row and the rows with no comment probably stay as they are, since the formatter leaves them alone. I need to check that the alignment of the comment block changes the column only, not the words.

The same pass touches neighbouring test files. The MIF import test gets its `SilentImport.h` include moved after `ImportOutputs.h` to restore sorted order. That reorder needs a quick check that neither header relies on being included first. Its long header string, `LoadVectorMap` call and `WriteFile` arguments are rewrapped. The raster TAB tests get their control-point vector and `ReadRasterTab` literal rewrapped. The MIF records tests get the `Kinds` array aligned and the brush-pattern loop list expanded one entry per line. Each of these is layout only.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass with the same expectations, and that running the formatter on these files afterwards produces no further changes.